After an Apply in the toolbar customizing dialog, Cancel, Esc or the close button keeps the applied buttons, text labels, theme and tooltips on screen, even though nothing was stored. The next start then shows something different from what the user saw. Cancel should put back the bar's buttons, text labels, theme and tooltips as they are stored, even after an Apply, so that what is shown matches the settings. An applied font size may stay for the run.

Today the dialog keeps a `shown_` record of commands, caption state and font size. `FormCreate` fills it, and `KeepShown` refreshes it after every Apply and Reset. `reject` then restores that record. So Cancel keeps whatever was last applied, even though only OK stores it. `BakCaptionState` even comes from `TToolbarLayout::ModeOf(Toolbar)`, which is what is shown, so an earlier Apply in the same run leaks into the "opening" state. The new-style subclass does the same with `shownTheme_` and `shownTooltips_`, taking the theme from `TThemes::Current()` and not from the stored value. The root cause is that "shown" and "stored" are treated as the same thing.

I will drop `shown_` and `KeepShown`. `reject` will restore `BakCommands` and `BakCaptionState`. `BakCaptionState` will be read read-only from the bar's "Options" section ("Show Captions") through `TConfig`, falling back to `ModeOf` when no value exists. Opening the dialog must still write no setting. The font size is the one exception: I keep a single `appliedFontSize_`, set at opening and on Apply, and `reject` restores it, so an applied font size stays for the run. Reset no longer needs to record anything.

In the subclass, the theme is taken from `TThemes::Stored(key_)` both for the initial radio choice and for Cancel, and the tooltips fall back to their value at opening. The header comments must describe the new Cancel behaviour. Tests should cover this: after an Apply, Esc brings the bar back to the designed captions; the renamed Apply/Cancel test checks that the bar changed after Apply, then returned to the stored state after Cancel, with the applied font size kept.